The setup dialog's help text is kept as two separate copies, one in the Qt program's entry point and one in the Win32 one. They already disagree on wording and details (port naming, picture format, the settings location, which option forms are accepted). Each entry point also reads QUORV_IMAGES on its own. I want one source for the usage text that still produces the right variant for each window kind, and one shared way to take the image folder from the environment. This keeps help, manual pages and behaviour from drifting apart as options change.

Today this Qt entry point holds a raw-string kHelp. It is printed for --help/-h by AnswerWithoutWindow before any window system starts, and it is appended after "unknown option" on stderr with exit status 2. The Win32 WinMain carries its own kHelp, shown in a message box or written out when output is redirected. The two texts already differ. The Qt one says "serial port", PNG, Qt's own options, the installed ../share/quorvaccess/images fallback and a Signals section. The Win32 one says "COM port", BMP, accepts "/?" and names a registry key ending in "Quorvex MPC85xx", while the Qt text names the key without that last part. Which registry path is correct needs a check against the settings store before the shared text settles it.

I am moving the usage into a shared program_options unit, as a function that takes the window kind and returns a std::string: DialogUsage(kind). Windows then passes DialogWindowKind::kWin32, and this file passes kThisDialogWindow, which is probably the kind this build's dialog uses. A single string with a few ifdefs would also work. But the manual page generator runs --help, and tests are easier when they can ask for each variant on any platform, so an explicit kind parameter is better. The function must not touch Qt, because --help has to work with no display.

The QUORV_IMAGES lookup also moves, into ImageDirectoryFromEnvironment. The current code only assigns environment.imageDirectory when the variable is set and non-empty. After the change it is assigned unconditionally, so the function must return exactly the field's default when the variable is missing or empty, which is probably an empty path or nullopt. Otherwise an empty variable would suddenly override the normal image search. On Windows the old code used _wgetenv to build the path, so the shared function has to keep reading the wide environment there, or non-ASCII folder names would break.

Besides the two entry points, the Windows file drops its cstdlib and filesystem includes and picks up the new header. The build needs the new unit in both targets. The callers change only at the call sites: exit statuses, the "quorvsetup: " prefix on stderr and the message-box icon choice stay as they are.

Tests should check that each kind's usage mentions its own picture format, that the Win32 text lists "/?" and the Qt text lists Qt's options and signal handling, and that both name QUORV_IMAGES. For the environment helper, tests should cover unset, empty and set values, checking that the first two give the default.